Passing a VelkCipher to join_room currently fails: any non-None `cipher` argument is rejected with a type error, and the cipher classes are not exported from the module. Rooms joined with a cipher should encrypt outgoing datagrams and decrypt incoming ones. Datagrams that cannot be decrypted should be dropped before Python sees them. The cipher should also observe room events, so end-to-end encrypted rooms work from Python.

Today RoomSink holds only the join cell, the datagram queue and the event queue. It pushes media bytes and event text straight to Python. join_room rejects any cipher, and the cipher registration calls in the module init are commented out. To support encryption, the sink needs the room's shared CipherState. I'll pass it as an optional fourth constructor argument defaulting to nullptr, so existing callers keep working unchanged. Every call goes through `with`, which runs under the state's lock. In handle, a media message is decrypted via decrypt_datagram before it is queued. If the result is empty or an error, or the lock throws, the datagram is dropped. I'd rather lose a datagram than hand ciphertext to Python or let an exception escape the runtime thread.

Events need the same treatment. I'll add a small notify_cipher(text) that calls on_event under the lock and swallows failures. It runs for both RPC text and RoomStatusChanged text before they are pushed, so the cipher sees every event before Python does. The header needs the cipher include. On the binding side, join_room has to bind the cipher and install the crypto RPC filter. It also has to register and unregister the context, and encrypt in send_datagram. Tests should cover that undecryptable datagrams never reach the queue and that rooms without a cipher behave exactly as before.